Exported pictures leave out the reference picture that the user has placed behind the figure in the view, even though the user asked the export to include references. An export with references on should show that picture behind the figure, in both the normal and the clay style.

Today renderPicture tiles the output. For each tile it loads a frustum when the picture is not drawn whole, calls drawScene without overlays, and then reads the colour and, for a transparent background, the alpha. drawScene clears the frame and draws only the figure, so nothing behind the figure reaches the export. I plan to add an optional `const std::function<void()>& behind` parameter, defaulted to empty in the header, and pass it through to drawScene. drawScene will call it right after the clear, in every tile. That keeps the reference drawn with the same camera and per-tile frustum as the figure, so seams line up across tiles. The alternative, compositing the reference into the pixels afterwards, would mean a second projection path.

renderClayPicture and drawClayScene need the same parameter, and PictureExport passes the callback only when options.references is set. One edge case is the transparent background. Alpha comes from the depth buffer, so whether the reference counts as drawn depends on how it writes depth, and I still need to look at that. A test should check that an export with references on shows the reference in every tile, in both styles, and that an export with references off matches the current output.